Typing a name in the game's text entry only works on a French AZERTY keyboard. Other layouts produce the wrong letters, accented letters cannot be typed at all, and backspace can break a multi-byte character. Typing should give the character the user's own layout actually produces.

Right now the text entry turns raw key codes into characters. It runs them through `mappage_clavier` in `os::fichiers`, a hard-coded AZERTY swap table (a↔q, z↔w, the `;`/`m` shuffle, and even control codes 27 and 12 for Shift combinations). It builds uppercase by subtracting 32 when Shift is held. That is wrong on any non-French layout and cannot yield accents. Backspace also pops a single byte, which corrupts UTF-8. The real fix is to stop guessing the layout: take characters from the text-input events, decode the UTF-8 there, and keep an explicit allowed set of letters, digits, space and the French accents the latin-1 font can draw. Raw key presses for the character keys are still consumed, so they do not trigger commands.

With that in place, the mapping table has no callers left in the writing receiver. I will delete it from this file, and its declaration in the header probably has to go too. I need to grep for other users before removing it. Tests should cover these cases: 'q' on QWERTY stays 'q', 'é' is accepted, punctuation is rejected, and backspace after 'é' removes the whole character.